The lock-wait tests can only wait for a run that announces its wait on standard error. A run that is meant to stay silent cannot be waited for that way, and a run that has already ended still costs a full sleep. The "said after about a second" timing check should also be shareable, because the new SIGALRM tests need it too.

Today `wait_past_the_notice` branches only on whether standard error (stream 2) is closed. If it is open, it calls `wait_until_waiting` and expects to see the notice. If it is closed, it waits until the run is blocked in its lock call and then sleeps until `said_by` ms past `started`. A caller that expects no words, even with stderr open, would end up waiting for a notice that never comes. I am adding a `says_it` flag, defaulting to true so existing callers keep their behaviour. When it is false, the function takes the blocked-then-sleep path. The sleep then happens only if `run.id` is not -1 and `is_running(run.id)` still holds, so a run that has already ended, for instance killed by a caller's SIGALRM, adds no delay.

The check that the notice came no earlier than 950 ms and before `said_by` sits inline in the lock test. I am moving it into a shared helper so the rewritten SIGALRM test can use the same bounds, and updating the header comment on `wait_past_the_notice` to describe the new flag. Tests should pin down that silent runs are still given time to pass the notice, and that each announced wait falls within those bounds.